Label alert colouring can get stuck. Whether a label is in its alert state is remembered apart from the colour it actually shows. If the two disagree, a call to setAlert may be skipped and the label keeps the wrong colour. The alert call should always leave the visible colour right.

Today setAlert looks the label up in entries_ and compares the requested state against a per-entry alert flag. It bails out when they match, and otherwise stores the flag and writes kAlertTextColour or kLabelTextColour into the label's WindowText palette. That flag is a second copy of state the QLabel already holds. If the palette is changed or reset some other way, for example if the widget is rebuilt, the flag probably goes stale. Then a real change, such as alert back on after a reset, is treated as "same state" and dropped.

I'd make the label's own palette colour the single source of truth. I compute the target colour and return early only when WindowText already equals it. That keeps the no-repaint shortcut without a cached bool, so the alert field in Entry goes away. The lookup can go through the existing widget() helper. An unknown name still trips the assert and returns quietly in release builds, and the !attached_ guard stays. A test should show two things. Repeated calls with the same state do not repaint. A label whose palette was reset externally does get recoloured on the next setAlert.